Right now, a second start of quorvantis waits until the running instance has actually served the handed-over command. If the running instance has its tray menu or a box open, the sender keeps waiting for as long as the user leaves it open. When the hand-off fails, the sender still ends with exit code 0 and prints nothing. The sender should end as soon as the running instance confirms it received the command. A failed hand-off should exit with 1 and print one clear line on stderr. That way scripts and launchers are never held up and can tell whether the hand-off worked.

The misbehaving-peer tests encode the old contract. In SecondStartGivesUpOnAnInstanceThatDoesNotAnswer, a peer is stopped with SIGSTOP, so it still holds the lock and its socket accepts, but nothing answers. Of the sender itself, the test only checks that RunProgramToEnd returns 0 within the time limit. The in-process menu test, CommandQueuedBehindTheOpenMenuIsServedWhenTheMenuCloses, polls the stored "command" setting to notice the arrival. It then closes the menu about 1500 ms later. It never checks that the second process ended while the menu was still open, because under the old design the sender was waiting for the serve.

The new contract drops the wait for the serve. The sender waits for the listener, sends, and waits for the receipt, and that is all. It returns 1 with one stderr line when the hand-off fails, and 0 otherwise. Tests have to pin down three things: the exit code, the exact stderr text, and the fact that sender lifetime no longer depends on the menu. RunProgramToEnd only gives back an exit code, so I use the new RunProgramCapturing helper for the stopped-peer test. It lets me assert an exit code of 1 and a single error line, `quorvantis: the command "show" was not handed over: the running instance did not answer within 10 s`. I keep the existing elapsed-time bound of under 30 s and the existing checks on the one SendCommandToFirstInstance log line. Those log checks stay as they are, because a peer that fails to answer still counts as a failure by the running instance.

The menu test needs a different approach, not just a new name. I considered keeping the "command"-setting poll and adding an exit check afterwards, but that would still close the menu on its own schedule. It would never show that the sender ended while the menu was open. Instead, the poll watches Second.state(). The moment the process is NotRunning, it records the elapsed time, whether Main.TrayMenu() is still visible, and whether the browser recorder has opened anything yet. Only then does it close the menu. A fallback closes the menu after 20000 ms so a regression fails instead of hanging. I poll every 20 ms instead of 50 ms so that the visibility snapshot is taken close to the exit. Because the Timer is only started once Second is launched, the poll must skip work until Timer.isValid(). Otherwise, a not-yet-started QProcess in state NotRunning would be mistaken for one that has finished.

After ExecuteCommand returns, the test asserts four things. The sender ended while the menu was open. Nothing was opened at that moment. The process exited normally with code 0. Its stderr is empty. I also print the measured time to stdout, which helps when the test runs on slow machines. The existing tail stays the same: closing the menu alone must serve the queued command, and the shop URL opens exactly once.

The fixture currently resets UIHooks at the end of the menu test body. If an EXPECT or ASSERT fails earlier, that reset is skipped and the AskYesNo stub leaks into later tests. Moving the reset into a TearDown override fixes that. It matches what the edit-favorites fixture gets.

Elsewhere, program-level tests need the same rewording. A "show" while the menu is open now ends at once. The stale-handle test expects exit code 1 with the "did not listen within 30 s" line. Overlong commands are refused before anything is sent. The catalogue-request test has to wait for both the sender exit and the later serve.